A request's encoder can run after its request has already been completed. Today the request goes into the pending table before its packet is encoded, so a time-out, the end of the client, or a cancel of the awaiting task can run `done` (and resume the caller, which frees what the encoder reads) while the encoder still runs. An encoder that itself ends the client also leaves a packet in the outbox of a client that has ended. Encoders must be able to read what the caller holds without risk, and a request must be queued only on a live client.

Right now `SftpCore::request` takes the lock, returns the end reason if `ended` is set, takes the next id, and puts a `Pending` entry (the `done` callback and its deadline) into `pending`. Then it drops the lock, calls `encode(id)`, takes the lock again to append the packet to `outbox`, and posts a flush if none is posted and no batch is open. Between the first lock and the second, the request is in the table but its packet is not built yet.

That gap causes the trouble. Anything that completes pending requests can complete this one mid-encode: the timer when the deadline passes, the end of the client, and, in the awaitable wrapper, a cancel that resumes the waiting task. Once the task resumes, whatever the encoder captured by reference (a path, a buffer) may be gone. The encoder may also end the client itself. The entry is then failed, and the second lock still appends the packet to the outbox of an ended client, because that step never looks at `ended` again.

My fix is to split the work in two. First take an id under the lock and encode with no table entry, so nothing can complete the request while the encoder runs. Then, under one lock, check `ended`, insert into `pending` and append to `outbox` together. An answer still cannot come before the entry exists, and an ended client gets `done` with the reason at once instead of a stray packet. `request` keeps its early `ended` check, so an ended client never runs the encoder, and then calls the two steps in turn. If the client ends between the steps, one id is used up and never sent. That is harmless, since ids only need to be unique. Since the encoder is only called, never stored, it can be passed by const reference and no longer needs to be moved.

The awaitable path needs the split too. There the cancellation slot is hooked up before the request is made, so a cancel could fire while encoding. So I expose `prepare` and `submit` on `SftpClient` and have the wrapper prepare first, before it installs the slot, then submit with the completion. The header comment on `request` should say that `encode` runs before the request can be answered, timed out or failed. Other callers that hand out encoders reading short-lived state, such as the remote replacement code, can probably rely on this now, but they still need a look.

Tests should pin down several cases. An encoder that ends the client must leave `done` called once with the end reason and nothing queued. An encoder that reads state freed by `done` must run fully before `done` is called. A cancel racing a slow encoder must not resume the task until the packet exists. `request` on an ended client must not call the encoder at all. Batching must still coalesce packets into one flush.